The floating panel now carries real bars with buttons for the dictation, and on a plain X desktop under openbox its rounded corners show up as black squares, because no compositing manager is there to make the transparent corners see-through. I want the panel cut to its rounded outline whenever nothing composites, and left whole once a compositor runs. I also want it confirmed on a real X server that clicking the panel's buttons pauses and cancels dictation, while the program being dictated into stays the active window.

The desktop tests build a controller around the old placeholder content, which reads its text from a LocaleManager backed by a temporary directory with its own prefs file. The width test even writes two language tables by hand, just to have a long string to switch to. That placeholder is going away in favour of the real panel view, which is driven by a SessionManager, so these tests need content of their own. I'll give them a small QLabel on a dark ground that passes presses through to the panel. The width test can then simply set a longer text on that label, which says what it means far more directly than a language switch.

One test needs the real bars, so the fixture becomes a SessionFixture and takes its prefs from the fixture's private home. That replaces the QTemporaryDir, the Preferences and the LocaleManager it held before. For the button test I drop the plain controller, install a floatingPanel factory that builds a FloatingPanelController from the SessionManager with x11WindowHints, and call buildReady. The fixture's factory now returns the FloatingPanel interface, so reaching the app's panel takes a cast. A current() helper picks whichever controller is in use, so panel(), panelId() and showPanel() work for both cases.

Clicking a button as a user would needs care. When a new bar appears, the panel refits its width, so the button moves. I will only click once both the widget width and the server width equal the fitting width, which is the larger of kMinimumWidth and the view's size hint. I choose the visible button by object name ("panelPause", "panelCancel") and map its centre into server coordinates for the XTest pointer. After each click I wait for the session state to change, then spin for 300 ms so the window manager has time to change its mind. Then I check that the window we started in front is still active and, after the cancel, that the panel is not the active window.

For the shape, the controller sets a mask from the view's rounded background path whenever nothing composites. It does this on every show and on every resize, because a compositor may come or go between shows and the outline has to follow the width. On the server that mask appears as an XShape bounding region. The test queries the shape extents and the bounding rectangles. The four corners of the 44-pixel-high panel must be outside the region. Points in the middle of each edge must be inside, so the test also catches a mask that is simply too small.

To show the opposite case, I fake a compositing manager the way one first shows itself: a separate connection takes ownership of the _NET_WM_CM_S<screen> selection with an input-only window. A round trip through get_input_focus makes sure the server has processed the request before the test goes on. x11WindowHints probably checks that selection owner to decide whether anything composites; that still needs a look. After a hide, a wait until the window is no longer viewable, and a new show, the bounding shape should be gone. The owner disconnects in the destructor, which gives up the selection again.

The unit tests on the controller cover the in-process mask logic and the fallback when no compositing hint is given. This file pins down what only a real server can show: the shape that actually arrives on the window, and that openbox keeps its focus rules when the panel is clicked.